A UI test for the high-score mode flow is flaky. It waits only for the results page's generate button to be enabled before clicking on. That can happen before the earlier run's worker has even started listing stored names. The test should wait until that run has really progressed, so it passes reliably.

Right now the test waits with QTRY_VERIFY only until the "生成按钮" push button is enabled, then clicks "单选框8", switches to the Start page and clicks start again. The comment assumes the earlier run keeps the button disabled while it reads the stored names. But the worker that lists those names starts only after the button press. So the button can be enabled in the short window before the worker begins, and the wait passes too early. The next interaction then races the run.

I could add a fixed delay, but that just trades one race for another. A better signal is the run's visible progress. Once w->statusText(2) starts with "已计算", the run is counting pairs, which means the listing has begun. I'll wait for that prefix and for the button to be enabled together. I'll look up the button once before the wait and rewrite the comment to explain the order of events.